On Windows, catalog-report cannot be pointed at a log file or folder whose name falls outside the ANSI code page. The name given on the command line reaches the report already changed. PC-Ω.log turns into PC-O.log, or into question marks. The report then reads another file or reports that it cannot find one. Arguments on Windows should reach the report as the user typed them, in UTF-8 like the report's other paths. An argument that no UTF-8 path can express should give a clear message and stop the run instead of quietly naming something else.

Today main builds the argument vector straight from argv on every platform. On Windows, MinGW's argv is produced in the ANSI code page, so any character outside it has already been replaced before RunCatalogReport sees it. The file-system layer is moving to wide calls with UTF-8 paths: ListFolder uses the wide listing, and OpenFileToRead opens a path by its wide form. For that to help, the paths coming from the command line have to be UTF-8 too, and argv cannot supply that.

On Windows I will take the wide command line from GetCommandLineW and split it with CommandLineToArgvW, skipping element 0, the program name. Each argument becomes a std::u16string and goes through Utf8FromUtf16, now shared in report/utf16_text.h, which the UTF-16 log decoding also uses. shellapi.h has to come after windows.h, because it relies on windows.h's types. argc and argv are then unused on Windows, so I mark them [[maybe_unused]].

There are two failure cases. If CommandLineToArgvW returns null, I warn with the GetLastError code and return NotAllReadOrWritten. If an argument holds an unpaired surrogate, there is no UTF-8 path for it. Utf8FromUtf16 would turn it into U+FFFD and name a different file. So I check UnpairedSurrogate and warn with the argument's position, its Printable form and UnpairedSurrogateName, then stop at that argument and fail the run.

The warnings have to go through streams.err, so ReportStreams must be set up before the arguments are parsed. I also must not skip LocalFree on the error path, since the loop only breaks out normally.

Off Windows, behaviour stays as it was. Tests should check that a non-ANSI name such as PC-Ω.log reaches the report unchanged, and that a lone surrogate fails with the message instead of reading some other file.